Several test cases rerun themselves in a child process on Xvfb, and each one copies the same parent-side checks. The copies have drifted: some miss a skipped child and some do not. Every case should judge its child run the same way, with the same skip message when Xvfb is missing.

In this file, NamesInTheirRoom.AreCutOnlyWhenTheRoomEnds checks whether cNamesScreenChildVariable is set. If it is not, the case calls RunCaseOnXvfb with a 1600x1000x24 screen and the variable set. It then skips when no server started and expects a zero status, a pass and no skip. Other cases repeat this block with small differences. The scaled export dialog case never checks run.skipped. The two-screen case deliberately lets a child skip and skips the parent too.

I am putting the judgement in one helper, CheckXvfbChild, with a childMaySkip flag for the two-screen case. RanItselfOnXvfb wraps the child-variable check and adds the variable to the environment, so this case becomes a one-line guard that returns. I keep the message text "the name case". A parameterised case still reruns only its own instance through ThisCase. The grid case builds its own case name, so it uses CheckXvfbChild directly. A test should pin down that a child which skips makes the parent fail unless childMaySkip is passed.